The "Absorbed Radiation" and "Emitted Radiation" checkboxes both show the tooltip "Graph surface temperature", which is wrong and confusing. Each tooltip should describe what its own checkbox graphs: absorbed radiation and emitted radiation.

In EmitraWindow::_CreateControls1, IncomingRadiationCheckBox and OutgoingRadiationCheckBox each get a CheckBoxDesign whose help text is "Graph surface temperature". That text probably came from copying the surface temperature checkbox. The visible captions are correct ("Absorbed Radiation", "Emitted Radiation"), so only the hint string is wrong. I'll replace it with "Graph absorbed radiation" and "Graph emitted radiation". Position, anchoring, tab order 13 and 14, page kBudgets, default checked state and action handlers all stay as they are.

The same two controls also appear in the kControls table in another file, where their help field is kSurface. I'll use the same literal strings there so the two definitions agree. I'm writing the literals directly rather than adding shared constants, because each string is used only for these two entries. A test should check that each radiation checkbox's help text matches its own quantity and matches the table entry.